Finding the smallest digit a cell can take in some solution is slow on sparse boards. Today it looks for any solution with a smaller digit, gets whatever digit that search happens to land on, and then looks again below that, once per step, each look a full search. A cell whose answer sits several digits below the one in hand costs several searches, and each can wander a long way. The answer should come from a single search whose first solution already has the smallest digit at that cell. Callers also need a plain count that returns such a solution.

Right now SmallestDigitWithSolution prepares a board from the last look. It then loops: it strips from the cell every digit at or above the digit in hand, and runs CountFrom with a limit of 1, using the solution in hand as `preferred` so the search stays near it. Whatever solution comes back replaces `solution`, and the loop goes on until nothing below is left or a search finds none. The search picks its branches by ChooseBranch, and its digit order depends on `preferred` and `descending`, so the digit found at the cell is just some smaller one, not the smallest. In the worst case that is one full search per digit, each from a fresh copy of the board.

The fix is to make one depth-first search find the smallest digit directly. If the search branches on that cell before anything else and tries its digits from 1 up, it exhausts each digit's subtree before moving to the next. With a limit of 1, the first solution it reports then holds the smallest feasible digit. I'll add a `firstPosition` to Search and a BranchAt that consumes it once through std::exchange. BranchAt builds a Branch over DigitsAt for that position in ascending countr_zero order. If the position is already placed after Propagate, BranchAt falls back to ChooseBranch. That is still correct, because propagation then leaves the cell only one possible digit. Solve notes whether this node is the first-position one and, there only, skips the `preferred` reordering and the `descending` reversal. Deeper down, both stay as they are, so the search still heads toward the solution in hand. On a sparse board a blind search would wander.

A simpler-looking alternative is to keep the outer loop and only lower the digit one step at a time. That would still mean up to eight searches. Turning `descending` off alone would not help either, since ChooseBranch may not pick this cell first.

CountFrom gets an optional `firstCell`, defaulting to -1, and converts it with PositionOf. It builds a fresh Search on every retry of its node-limit loop and on both the ascending and descending passes, so each attempt branches on the cell first again. Both passes keep the ascending order at that cell, so a retry after giving up still yields the smallest digit. The aggregate initialisation of Search must list the new member after `solution`, matching where I declare it, ahead of `found`. std::exchange needs <utility>. I still need to check it is included. I'll also add a CountSolutionsSmallestFirst entry point that prepares from the last look without digit sets first and passes the cell. The other files that declare and call it need updating too.

For edge cases: when no digit below the one in hand is possible, the early return stays as before. If the restricted search finds nothing, the code still relies on CountFrom leaving `solution` untouched when it finds no solution. The old loop depended on that too, but I should confirm it. Because `near` is copied before the call, `preferred` points at the old solution while `solution` is being written.

Tests should compare SmallestDigitWithSolution against a brute force that tries each digit below the one in hand in turn. They should cover a sparse board where the answer is several digits below, a cell that propagation fixes, and a cell with no smaller digit. They should also check that the new counting function returns a valid solution whose digit at the cell is minimal, and that its counts match CountSolutions.